The layout preview does more work than it should and reaches into the package writer's internals. It reads the layout once, but then parses the same text again to build the package and a third time from the package's own copy to draw the page. It also pushes image records straight into the writer's component list, so the writer never registers those images the way it does when packaging. Preview should parse the layout once, share that result with lint and rendering, and build its in-memory package through the writer's normal entry points.

Today PreviewLayout reads the text, hands the raw string to LintFindings, then copies it into a zero-terminated char vector for LoadLayoutDocument. That call parses it with rapidxml, validates it and appends a layout record. After the package is encoded and read back, ReadPreviewModel gets a fresh LayoutDocument built from contents.layoutText. For images it moves each LintedImage's record into writer.components directly, so resources never hears of them. The writer's methods want mutable, zero-terminated bytes or a file path, which is why preview went around them.

I want one const LayoutDocument made from the text and used everywhere. LintFindings takes the document, and lint's command changes the same way, printing from document.Text(). The writer gets AddLayout, which takes a parsed document. It throws on SyntaxError or the first of Violations, collects References into references, and stores StoredText. A nullopt there throws the too-large error. The old vector entry point becomes LoadLayoutText taking a string, and the fuzzer moves to it. AddImage gains an overload on a ByteSource, so the path version and preview share record building and the resources entry. On the preview side, LintedImage exposes Content(), a view of the image bytes at the tail of its record. I wrap it in a MemorySource instead of moving the record out, so images stays intact. The page is then rendered from the same document rather than a reparse of the package text.

Preview only gets here when lint passes, so AddLayout's throws should be rare, but how they surface here still needs a look. Tests should pin that a valid layout previews as before, that the package's layout record matches what the packager stores, and that previewed images land in resources.